The open-folder benchmark compares our instruction count only against a reference that lists with readdir, applies a natural sort and paints a plain list. That reference carries its own library overhead, so it cannot tell us what the kernel's bare listing costs, or how much of our total goes to reading, decoding, natural sorting and painting. For the 100,000-file and 1,000,000-file folders I want context rows that set our count against the cheapest possible floors. One floor is the raw directory read alone. The other is the raw read plus a plain bytewise sort of the names.

Today, when instructions are requested, MeasureChildRows loops over the two big folders, "100k" and "1m". For each it counts two modes with callgrind, "ours" and "reference", and pushes one row per size comparing them with a 1.1 bound. OpenChild builds either our window or a PlainList for the reference and counts from the double-click or the listing until the paint. No row shows how far either of these sits above the kernel's own listing cost. So when our count moves, I cannot say whether the time went to reading, to decoding names, to the natural sort, or to painting.

I want two extra child modes that run none of the program's code. Mode "getdents" opens the folder with O_DIRECTORY, calls SYS_getdents64 into one 256 KiB buffer until it returns zero or less, and counts regular files whose names do not start with a dot. Mode "getdents-sort" does the same read, but also appends each name's bytes to one string, records each name's offset and length, and sorts the names bytewise. I am calling the syscall directly rather than going through readdir on purpose: readdir is already what the reference leans on, and the point here is the floor underneath it. I parse each record by its layout: the length at offset 16 (copied out with memcpy, because the record may not be aligned), the type at 18, and the name at 19. I skip anything that is not DT_REG. That matches what FilesIn probably counts, but I need to check FilesIn's rules for dot-files and other entry types so the comparison holds.

For the sort, comparing string_views directly would spend its instructions on memcmp calls. I want the floor to be as low as a careful hand-written version would get. So each name carries its first sixteen bytes packed big-endian into two uint64 keys, padded with zeros. Most comparisons then settle on one or two integer compares, and only names sharing that prefix fall back to comparing bytes. Zero padding keeps the order consistent with bytewise order: a shorter name that is a prefix of a longer one has zeros in its keys where the longer one has bytes, so it sorts first, and when it is sixteen bytes or longer it ties on the keys and is then ordered by the full compare. The sorted views point into the one bytes string, which has stopped growing by the time the views are taken, so they stay valid.

Only RawListing sits between CALLGRIND_START_INSTRUMENTATION and STOP, so setup and checking stay out of the count. Afterwards the child checks its work. The count must equal FilesIn(folder), and with sorting the sorted vector must be the same size and pass std::is_sorted. Otherwise it exits with 1, so a broken measurement is marked wrong instead of reported as a cheap number. On success it prints "opened" just as the other modes do, so CountedInstructions needs no change. If open fails, the count is zero and the check fails, which is the right outcome.

In MeasureChildRows, the mode list grows to all four modes, each counted once per size. For each size I add two indented "context:" rows comparing ours against getdents, and ours against getdents-sort. Their bound is 0, which should mean they are reported without being judged; I should confirm that a 0 bound is treated that way by the row check. The new code needs sys/syscall.h, string_view and vector.

The test is the benchmark run itself. Both new modes must finish on both folders without being marked wrong. The getdents count should come out below getdents-sort, and both should come out well below ours and the reference.